The lemma heading on list exports is worked out twice: once in the session export code and once on the command-line side, with slightly different rules. The same typed lemma can therefore get a different heading depending on where the export is made, and any fix has to be made in two places. The application's exports and the command line should head a lemma by one shared rule, so the two outputs agree and stay consistent.

Session.cpp keeps its own lemmaHeading in an anonymous namespace. It takes a QString and tries three things in order. First it uses the lemma as typed, if Windows-1252 can hold it, which it checks with a round trip through toCp1252 and fromCp1252. Next it tries the lemma without its quantity marks. Last it falls back to foldSpelling of the letters with the trailing homograph digits stripped. The CLI has its own version built on argumentToCp1252 and asUtf8. Both follow the same idea, but the conversions and fallbacks are coded separately and can drift apart. The lemma-matching logic is being moved into concordance/LemmaMatch alongside matchLemmaTypes, and it now carries a single lemmaHeading(const std::string&) that works on UTF-8.

So I delete the local helper and the function it needs, which also drops Session.cpp's direct include of lexicon/LatinSpelling.h. The caller becomes lemmaHeading(m_listQuery.toStdString()). QString's toStdString always gives valid UTF-8, so the new rule's "not UTF-8, take the bytes as they are" branch never fires here; that branch is there for raw CLI arguments. Session.cpp must reach the shared header. The symbol is declared in concordance/LemmaMatch.h, so I still need to check that one of the remaining includes brings that header in. A test should confirm that a lemma with macrons that Windows-1252 lacks is headed without its quantity marks, and that a lemma typed with a homograph digit and no possible code-page form falls back to its folded letters. Both the session export and the CLI should give the same heading in each case.